Ticking or unticking a point's check mark in the point table, or undoing or redoing such a change, currently reaches listeners as a change of column 0's cell text. The profile view treats column 0 as the name column, so every check toggle makes it compare and keep a copy of each point's name just to tell a real rename from a check change. The Qt model also emits a dataChanged with no role list. Check-mark changes should reach listeners as their own kind of notification, so views that draw nothing from them can ignore them.

Right now setChecked and the CheckChanges branch of TableOps::apply both call markDirty(row, 0). That folds the row into the single m_dirty rectangle, and flushDirty reports it through cellsChanged. A listener cannot tell "the name in column 0 changed" apart from "the check mark on this row changed". ProfileView works around this by keeping m_names, one name per point copied at build time. Its build copies each of them from the table, which costs a string copy per point on every rebuild, and namesChanged compares those of the changed rows against the table. The Qt model's cellsChanged emits dataChanged with no roles, which is also wider than a check change needs.

I want a second dirty range, m_dirtyChecks, that covers rows only. It sits next to m_dirty as another instance of the same Dirty struct. The range-growing logic moves into a local template helper so that markDirty and markCheckDirty share it. flushDirty sends cellsChanged and then, on its own, checksChanged to each listener. notifyReset has to clear both flags once the reset is done, or a stale check range would fire after the reset. A range with a row below zero, as from shownRowOf for a row that is filtered out, is still skipped by the helper. I am not using an extra column index or a role flag on cellsChanged. The first would still overlap column 0, and the second would force every listener to change its signature. A virtual method with an empty default body lets current listeners keep compiling and simply ignore check marks.

Other code has to change with it. TableListener gains checksChanged. PointTableModel overrides it and emits dataChanged over column 0 with only Qt::CheckStateRole. ProfileView can then drop m_names: any name change in ColName is now real. namesChanged rebuilds when a labelled point's name changes; otherwise it repaints if the row is in the selection. Its return value is gone. Other listeners probably need a look, in case they relied on column 0 changes to pick up check marks.

Tests should cover several cases. Toggling a check, and undoing and redoing that toggle, should call checksChanged with the right row span and should not call cellsChanged. Editing the name should still call cellsChanged. Several toggles before one flush should merge into a single spanning range. A reset should leave no pending check notification behind.